The pitch detector's difference function is slow on its tail. After the blocks of 32 and 8 lags, up to seven leftover lags are each computed alone, and a single running sum has to wait on every addition, so those few lags cost far more than their share. The refinement step around a found lag also sums five neighbouring lags one at a time in its own hand-written loop. Both should run at the speed of the grouped path while producing the same results as now.

Right now differenceFunction walks lags from 1 to maxLag: blocks of 32 through differenceLags<32>, then blocks of 8, then a plain loop calling differenceLags<1> for whatever remains. Since the 8-wide loop stops when fewer than 8 lags are left, up to seven lags fall through to the single-lag path. Each of those carries one accumulator through the whole window, so every add depends on the previous one and nothing overlaps. refinedLag has the same problem: it builds the smoothed signal and then runs five separate scalar loops for lags t - 2 through t + 2.

Since differenceLags is already a template over the lane count, the cheap fix is to drain the remainder in shrinking power-of-two groups. After the 8-wide loop at most seven lags remain, so one optional 4-wide call, one optional 2-wide call and one optional single call cover every count from 0 to 7 with no loop left. I prefer that to adding more loops or padding past maxLag, which would read beyond what the caller allows. In refinedLag I can call differenceLags<5> starting at t - 2 into a float buffer and copy it into the double y array. The smooth buffer has to be long enough for index t + 2 + window - 1, and the old loop already read exactly that range, so nothing changes there.

A test should compare diff[1..maxLag] against a naive reference for each maxLag from 8 to 15 on top of a multiple of 32, so that every mix of the 4, 2 and 1 paths gets exercised. It should also check that refinedLag returns the same value as before. Summation order per lane may shift, so the comparison should use a small tolerance.